The peeradm test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, multi-line string constants start on a line of their own, trailing comments are padded into columns, and some initializer lists pack several entries per line. Running the formatter over these files therefore rewrites them, so unrelated edits show up as noise in reviews. The test files, including the command-dispatch tests, should be brought into the house style so that the formatter leaves them untouched. Test behaviour and every expected string must stay exactly the same.

The command-dispatch test file works correctly, but its layout differs from what the formatter produces. Every TEST_F body, along with the fixture's SetUp and TearDown, opens its brace at the end of the signature line. The constants kUsageSummary and kAuthError break right after the equals sign and indent their string pieces by four spaces. Several comments after initializer entries are padded into a column. The reading-commands list in ReadingCommandsNeedNoPrivilege puts three entries per line with alignment spaces. One EXPECT_EQ for "profile delete" is wrapped even though it fits within the line limit. The other test files in the suite share the same habits, so this is one style pass over the tests and not a fix to a single file.

The rules the formatter applies here are straightforward. Function definitions get their opening brace on a new line, and class and namespace braces stay where they are. Multi-line string initializers begin on the declaration line, with the continuation pieces aligned under the first literal. Trailing comments get a single space before the slashes. Braced initializer lists with a trailing comma go one element per line. Lines are joined when they fit. I could instead change the formatter settings to match the current code, but the project's formatting style already uses these rules. Reformatting the outliers is the smaller and more consistent move. Hand-tuning individual spots is the other option, but that would drift from the tool again on the next run, so I let the formatter decide every line.

The main risk in a pure layout change is touching content by accident. The string pieces of kUsageSummary and kAuthError have to stay byte-for-byte identical, including "status_code: 0x12000002" and the sudo message. Only their indentation moves. The comments explaining each case, such as "ostrel is required", "case matters" and "the program word alone", keep their wording and only lose their padding. The order of entries in each case vector must not change. Tests iterate over these lists, and a reorder would still pass but would make failure messages harder to match to history. The ServicePrograms assignment chain in SetUp stays as it is, because it already fits the style.

Some short functions behave differently. In the init-system tests, a one-line SetUp that registers a lambda probe gets expanded into a block, while the one-line TearDown next to it probably stays inline under the short-function rule. I accept whatever the formatter produces rather than forcing symmetry, because the point is that a second run changes nothing.

The other test files need the same pass: the init-system tests, the profile-settings tests and the help-page tests. Each has the same brace placement, and the init-system tests also share the string-constant layout. The golden-text concatenation in the reference test also needs rewrapping. I do not touch production sources unless they show the same drift, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The check that matters is that running the formatter over the test directory afterwards leaves the files unchanged.